The picture box only keeps a pixel image of what was drawn. If the window is zoomed, moved to a screen with a different scale factor, or saved as an image or SVG, we get rescaled, blurry pixels and never a fresh drawing. Plots should be redrawn crisply at whatever size and scale they are shown or exported at. Zoom should also make lines, dots and text grow with the window. Replaying the drawing onto a fresh image must give the same pixels as drawing directly, at 1x and at 2x. A cleared box should hold nothing.

Today PictureBox paints each operation straight into a backing image in its user coordinates and repaints only the touched rectangle. The image is the only record of the drawing. Once something is drawn, all we can do is copy those pixels or scale them. drawSvg even takes a QSvgRenderer that the caller throws away, so the vector source is gone as soon as it is rasterised. That is why a zoomed window or an export of a plot can't come out crisp.

My plan is to keep a display list of every operation since the last clear, stored in user coordinates, and paint it into the backing image at device-pixel size. The incremental repaint stays as it is. From the list I can replay onto any painter and target rectangle, render an image at any scale, and handle zoom, where widths, dots and text grow while the user coordinates stay. I could instead keep rendering into a larger image and downscale it, but that still gives rescaled pixels and can't feed an SVG export. drawSvg should take a path so the vector source lives in the list. The Form2 callers in dartley and rhunel change to pass their resource paths. Keeping image() const while it builds the image lazily means a const ensureImage, which probably needs mutable members.

The hard part is that a replay must equal direct drawing pixel for pixel. The direct path and the replay path have to share one painting routine with the same transform, antialiasing settings and device pixel ratio. Otherwise sub-pixel circles, wide lines and glyphs will differ slightly. The suite also runs at QT_SCALE_FACTOR=2, so the test should check that devicePixelRatioF really matches that variable. Without that check, a 2x run that silently falls back to 1x would pass without testing anything.

There are edge cases. clear() has to empty the list as well as wipe the pixels, so later replays don't show stale content. The current position and setDrawWidth are state, not operations, so they probably shouldn't count. The count test expects three entries after a line, a circle, setCurrentPosition and a print. Text with non-Latin characters ("1.0E-01 深さ") has to replay with the same font. When zoom and geometry change, the image is rebuilt from the list instead of being scaled. A default-width line at 2x zoom has to cover exactly 2×dpr rows of pure colour, with no blended rows.

Other parts move along with this. The context menus get export entries, so the Dartley test that expected exactly one menu entry should only check that the first entry is still the batch action. Fitting a window to the screen (fitZoom, clamped to no more than one and no less than half) and stepping the zoom in fixed steps up to MaxZoom get their own tests elsewhere.

For this file, I want a parameterised Replay test that covers a line, a wide lineTo, a box, a filled box, a circle, many sub-pixel circles, an arc, wide points at fractional positions, printed text, and a clear followed by drawing. Each case draws over a filled background, then compares renderImage(dpr) against image() pixel by pixel and expects zero differing pixels. Besides that, one test should pin the operation count before and after clear. Another should pin that setZoom(2) with a matching geometry yields an image of 400×200 logical pixels times dpr, with the line's colour at its centre and exactly 2×dpr rows in that colour.